The test suites currently name their fixtures with a trailing "Test": PluginTest, BankSaveTest, DefaultBankTest, PresetFileTest. Because every TEST_F already prints as a test under its fixture, the output and filter strings repeat the word, as in PluginTest.RecordFieldsAsAnnounced. The fixtures should instead be named for what they exercise: the plugin object, saving the bank, the default bank, and the preset files. The test bodies and their behaviour stay as they are. This makes the reports read as plain statements and keeps the naming consistent across the test files.

This file declares a gtest fixture, PluginTest, derived from ::testing::Test. Its SetUp and TearDown create and tear down the effect and the plugin, and its helpers call and text drive the dispatcher. A second fixture, BankSaveTest, derives from PluginTest. It chains to PluginTest::SetUp and PluginTest::TearDown. It installs a message-box handler, points HOME at a per-pid temporary directory, and later restores HOME and removes that directory. Every TEST_F in the file names one of these two fixtures.

Nothing is broken. The trouble is naming. gtest reports each test as Fixture.Name, and a suffix of "Test" on the fixture says nothing the report does not already say. Test names such as RecordFieldsAsAnnounced or CancelWritesNothing are written to read as sentences about a subject. So the subject should be a noun: PluginObject for the plugin tests and BankSave for the saving tests. The other test files are getting the same treatment. DefaultBankTest becomes DefaultBank and PresetFileTest becomes PresetFiles, so this file should follow the same convention.

I considered leaving the fixture classes alone and only changing how the tests display, but gtest takes the displayed suite name directly from the fixture class name in TEST_F. Wrapping the fixture in a type alias would just add clutter. The direct approach is to rename the class and every TEST_F that uses it. The derived fixture's base-class reference and its explicit PluginObject::SetUp() and PluginObject::TearDown() calls must change along with it. If those calls still named the old class, the file would not compile. That is the only coupling inside the file beyond the TEST_F lines themselves.

There is one point to watch. A fixture name must not collide with another identifier in scope. PluginObject and BankSave sit inside the anonymous namespace, and the namespace closes before the TEST_F blocks. I should check that no production type called PluginObject or BankSave is visible through the includes, because that would make the name ambiguous or hide something. The Dialogs struct, the hostCallback, and the log used by ResumeAsksForMidi are untouched. The test bodies do not change at all: no expectations, values, or paths. Test names after the dot also stay the same, so anything filtering on those still matches.

Beyond this file, the sibling renames go together with it. Anything outside the sources that refers to a suite by name needs a look, such as gtest_filter strings in build or CI scripts, ctest labels, or gtest_discover_tests output used by a runner. Those would silently match nothing after the rename. I will search the project for the old names PluginTest, BankSaveTest, DefaultBankTest and PresetFileTest to catch any leftovers.

No new test is needed, because behaviour does not change. Verification means building the test binary and checking that the same set of tests runs and passes under the new suite names. In particular, the three BankSave cases should still inherit the plugin setup and clean up the temporary HOME directory. Comparing the listed test count before and after is a cheap way to confirm that no TEST_F was left behind or dropped.